Music lighting does not work: the window receives audio frames and the music style values, but nothing passes them to the keyboard, so the music effect never responds to sound. The keyboard should get the audio levels and style. The keyboard's light animation should also rest while no page shows the device picture, instead of running for nothing.

The keyboard device already has SetAudioStyle and an OnAudioLevels that forwards to its light engine. Both are plain members of CTessaroKeyboardDevice, though, and the device manager only holds devices as CTessaroUSBDevice. So it cannot reach them without a downcast on Family(). I'd rather give the base class virtual hooks. OnAudioLevels returns false by default, and SetAudioStyle does nothing. The keyboard overrides both and returns whatever its engine reports. The manager then finds the first keyboard in tab order and forwards to it, and does nothing when there is no keyboard. IDeviceManager gains matching virtuals with empty bodies, so existing fakes keep compiling.

For the preview, the base gets a virtual SetPreviewShown that tells its CLightPreview. The keyboard overrides it so its light thread can rest on a show gate. Effects streamed to the device from the host still go on. A test should check the window's audio path: only every third frame reaches the keyboard, with the reduced band values. The style values should pass through unchanged.